The assembler rejects lwasm's OS-9 directives MOD, EMOD and OS9 as unsupported, so OS-9 module sources cannot be built. With an OS-9 target option, these sources should assemble to the same bytes lwasm produces with --format=os9. Without that option, the directives should be refused with an error that names the OS-9 target.

Today MOD, EMOD and OS9 sit in the `unsupported` list inside `unknown_operation`, so they fail as "directive ... is not supported". To accept them I need module state in `asm_pass_state`. `in_module` is true between MOD and EMOD. `data_pc` tracks the data address, because inside a module RMB and ORG move that address and not the code address, and `.` evaluates to it. Storing both in the pass state means `begin_pass` resets them on every pass. `end_pass_checks` can then report "MOD without EMOD".

The class declarations `d_mod`, `d_emod` and `d_os9`, plus an `os9_only` helper, go next to the other directive handlers. `os9_only` gives the shared refusal when `options_.os9` is off. These handlers must also be wired into the directive table. The option also turns off `dollarlocal` by default.

Tests should check these cases against lwasm's bytes. MOD's header lands at address 0 even after an earlier ORG. EMOD writes the CRC. OS9 emits SWI2. RMB, ORG and `.` give data offsets. An unterminated MOD reports its error on the last line.